The pipeline tests can only tell which stages and corrections a read went through by scraping its Debug log lines and matching exact names and indentation. That is fragile: rewording or re-indenting a log line breaks the tests, and the log says nothing about which image a stage ran on or what it returned. I want a read to be able to report, on request, every step it took, in order: the stage, the image it ran on (half or full size, mirrored, which corrections) and the outcome. Both tests and callers should use that report instead of parsing logs.

Today the pipeline tests capture the log at Debug level and search it. The `logged` helper looks for "Debug\t" followed by a name with its exact leading spaces, such as " affineTransform" or "        finalTransform". The `stages` helper splits the log into lines, strips the indentation and keeps any name found in a hard-coded set. So every assertion about the order of retries depends on the log format, on each stage function logging its own name, and on that set staying in step with the code. The log also cannot say whether a stage succeeded, or on which working image it ran. To check what happened, a test has to infer it from which line came next.

The pipeline is getting an opt-in record of its steps, kept on the reading only when the options ask for it. Each step has a stage, a reduced flag, a mirrored flag, correction bits and a result. The tests should assert on that record instead. I considered keeping the log parsing and only tidying it, but the log is meant for people to read and should stay free to change. A typed list of stages compares directly with `EXPECT_EQ` and prints sensibly on failure. So `plain()` turns on keeping steps, and `runChain` copies each step's stage into a new `stages` vector on `ChainRun`. `logged` becomes `ran`, a `std::find` over that vector. The log text stays on the run only as a failure message. With that, `<set>` and `<sstream>` are no longer needed and `<algorithm>` is. I also want to drop the stale duplicate comment above `plain()`.

One consequence changes the expected numbers. The record treats the final transform, grid reading and payload as a single grid-reading stage, where the log had two lines, finalTransform and readGridData. The retry sequence in EachFailureGoesBackToTheNearestRetryPoint loses one entry per grid attempt. The read that succeeds at once with the right layouts now takes 6 steps rather than 7. The centred-code test can state the whole sequence exactly: inner circle, inner zebra, start marker, outer zebra, radial zebra, grid reading. That replaces a handful of true/false checks.

The record also lets me test things the log never showed. In the retry test, the step at index 7 should be the radial zebra run again on the full-size image after the second perspective correction, and `stepImage` should describe it as "full size, perspective 2". The last step's result should equal the code the reading reports, which pins down the rule that the reported failure is the last one met. For the large-image test, the read for thin rings should start on the reduced image and end on the full size. I'll keep the check for the log message explaining the switch, since that message is still written. The empty picture should produce exactly one step: an inner circle search on the reduced image.

For a known inner circle, the old test checked that "findCircle" never appeared in the log. With the record, a hub handed over by the caller still counts as the inner-circle step. So the test should assert that the first step is the inner circle and that it succeeded, not that the stage is absent. That test builds its own options, so it has to turn on keeping steps itself. It no longer needs a log capture.

Other callers of the stage functions probably need a look too. `findCircle` now takes the binary image and configuration directly rather than a `StageInput`, so its own tests have to follow. The large-image lambda now builds its options inside, with keeping steps on, rather than capturing a const default.